Running frames that nobody will look at still costs the full price of composing every pixel, which slows fast-forward and batch runs. I want a way to run a frame without producing its picture. Anything a game can observe, above all the sprite 0 hit, must still behave exactly as in a normal frame.

Today drawDots walks the background entries for a run, then composes each pixel: it checks the palette cache, picks the winning sprite and writes the colour. After that it runs the sprite search. publishFrame always copies backBuffer into frameBuffer under frameLock. The only part of composition a program can notice is the sprite 0 hit in ppustatus, so a skipped frame only needs that. I'll split the compose loop into composeDots and add testSprite0Hit. That test returns early unless sprite0OnLine is set and both background and sprite rendering are on. Otherwise it scans coverage bit 0 and opaque background entries, asks spritePixel whether sprite 0 wins, and stops at the first hit. evaluateSprites has to stay after either path.

A public composePixels flag, left true by default, picks the path. I use a flag rather than a separate frame loop so that timing and everything else stay shared. publishFrame must skip publishing while the flag is false, because the back picture then holds stale pixels, though its caches still match it. The caller sets the flag for a whole frame and restores it even on an exception. It is not serialized. A test should check that the sprite 0 hit timing and final state match between a skipped frame and a rendered one.